Two things need tidying before the next round of shell and store work. First, the operator's "show counters" line reports calls, failed calls, injected faults, protocol errors and calls through call rings, but it says nothing about walks the server has ended. That count is kept but never shown, so an operator cannot tell when walks are being cut short. It should appear as "walks ended N", right after the failed-call count. Second, the store object is named "Dataplane", but it only holds the port, flow and group tables. It should get a name that says that, in code and tests alike.

Today the shell test fixture gets its references from the server graph, including a `Dataplane& dp` taken from `graph.dp`. Every test that seeds the tables goes through it: `dp.ports.define`, `dp.flows.defineTable`, `dp.groups.add(id, dp.ports)` and `dp.addFlow`. The "show counters" test sets `ctx.counters.calls` and `failedCalls` and publishes a port event. It then expects a calls line that runs from "calls: 12, failed 3" straight to "faults injected 0, protocol errors 0, through call rings 0", with nothing about walks.

The name is the first problem. `Dataplane` suggests the forwarding engine, but this object only holds `ports`, `flows` and `groups`, plus `addFlow`, which checks a flow against them. The pipeline tests are gaining a `documentedWinner` helper that picks the matching flow straight out of `tables.flows.flows()` and compares it with what the pipeline chooses. With `dp` naming the thing being checked against, it reads as if the pipeline were grading itself. So I rename the class to `Tables`, move its header to `store/tables.h`, and rename the server graph member to `tables`. I considered a type alias so that old call sites keep compiling. I don't want that, because two names for one object is exactly the confusion I'm removing. A plain rename means touching every fixture: the shell test, the group store test that builds `Tables tables{clock}`, the ageing test that takes `server().tables`, and the pipeline test. There are probably other callers too, which the compiler will find.

The second problem is the counter. Judging from the name, `walksEnded` probably counts table or group walks the server ends for a client, but I still need to check where that counter is incremented and whether it lives in the context's counters struct yet. If it doesn't, I add it next to `calls` and `failedCalls` so the shell reads it from the same place. It goes into the output as "walks ended N", directly after "failed". It is another count of call outcomes, so it belongs beside the failures and before the fault and protocol figures. Putting it at the end of the line would bury it after the ring count, which measures something else.

Placement and formatting are the edge cases to watch. The line is a single comma-separated string that tests compare exactly, so the label has to be spelled exactly and sit in exactly that position. The other fields and the lines that follow (clients, events, frames to CPU) must come out unchanged. A zero count should still print as "walks ended 0" rather than being dropped, so the line keeps a fixed shape for anyone who parses it by eye or by script.

The rename must not change behaviour. The groups, tables and trace tests should pass with only the identifier swapped. That includes the `show tables` counts after two bridging flows, the `show groups` reference and bucket counts, and the trace-then-traffic test, where a trace leaves `lookups` at zero and traffic adds three to `matches` and three to the port-2 `txPackets`. If any of those expectations needs more than the rename, something other than a name has changed.

For the new test coverage, the "show counters" test sets `walksEnded` to 5 alongside the existing 12 calls and 3 failed. It then checks the complete calls line, "calls: 12, failed 3, walks ended 5, faults injected 0, protocol errors 0, through call rings 0". That pins down the label, the value, its position, and that the neighbouring fields stay as they were. The rest of the counters output stays asserted verbatim, so a stray field or reordering anywhere in that output fails the test.